Key ids are printed differently from how the minisign tool prints them. The tool writes an id as a hexadecimal number without leading zeros. We always print 16 zero-padded digits, so a key whose id starts with a zero digit (for example 061FD535F55BC54F, which the tool writes as 61FD535F55BC54F) does not match the tool's public-key comment. The same mismatch shows up in the "signature key id … is not the public key's …" failure message. Ids should read exactly as the tool writes them, so users can compare our messages with the tool's output and with their key files.

Right now keyIdText walks the eight stored bytes from last to first and formats each one with "%02X". The result is always 16 upper-case digits. The header comment even says so: 16 hex digits, last byte first. That matches the tool only when the most significant byte is 0x10 or higher. The tool treats the id as a little-endian 64-bit number and prints it with no padding. So whenever the top nibble is zero, our text carries at least one extra leading "0". The existing test that compares the id with the public key's "untrusted comment: minisign public key …" line passes only because the test keys happen to have no leading zero.

The simplest faithful fix is to do what the tool does. I fold the bytes, last first, into a std::uint64_t and print it with PRIX64, which means including cinttypes. I could instead strip leading '0' characters from the padded string. But that gives an empty string for an all-zero id and needs a special case. Printing the number gives "0" for free. A 17-byte buffer holds the longest possible output of 16 digits plus the terminator. Zeros inside the number, as in 822467DD0AA83CE2, must survive, and they do because only the numeric formatting decides the width. The header comment changes to describe the new form and give the short example.

I want a real key pair that the tool produced, with a leading-zero id. Its .pub comment is then ground truth rather than something I derived myself. I check that fixture in as short-id.pub and short-id.key under the minisign fixtures directory. The comment test then loops over the two existing keys and this one, each under a SCOPED_TRACE. It also asserts the short key's comment line literally, so the fixture can't silently drift.

A table test on keyIdText pins the formatting directly. It covers the short id, an id with internal zeros, a value with only the top byte set, a value with only the lowest byte set (expected "1"), and an all-zero id (expected "0"). I also sign a message with the short key and check it against the main key. The failure text must read "signature key id 61FD535F55BC54F is not the public key's …", with the main id taken from its own comment line. The same signature must still check cleanly against the short key's public key. Other places that print or compare key ids textually probably still need a look to confirm they all go through keyIdText.